The toolbar offers a text-alignment setting that lets captions sit either under their pictures or to the right of them. We want to drop that choice entirely. Every toolbar button should always show its caption to the right of its picture, and the alignment property and its constants should no longer exist. This gives one consistent look and removes a setting we no longer want to support.

Today ToolBar keeps a textAlign_ member, which defaults to tbrTextAlignRight. AddButton reads it to pick Qt::ToolButtonTextBesideIcon or Qt::ToolButtonTextUnderIcon for each new QToolButton. SetTextAlignment stores a new value, restyles every existing button and calls Relayout. The tbrTextAlignBottom and tbrTextAlignRight enum exists only to feed that choice.

Since the beside-icon layout is the only one we keep, I'll have AddButton always set Qt::ToolButtonTextBesideIcon. Then I'll delete SetTextAlignment, the TextAlignment getter, the textAlign_ member and the alignment enum. I could keep the setter as a no-op, but a dead API would mislead callers, so it goes completely. Anything that still calls SetTextAlignment or TextAlignment, or uses the tbrTextAlign constants, will stop compiling. Those callers still need a look, probably in property bindings or serialization code. SetStyle and auto-raise behaviour stay as they are. A test should check that buttons added at any index, including out-of-range ones that append, come back with toolButtonStyle equal to TextBesideIcon.